When a download fails, the error log keeps only the result code, and the words that explain the failure (such as "403 Forbidden") are lost. The reason should be kept alongside each error record so the log view can show it later. The side files of a day log should also never name a record beyond those the day file actually holds.

Right now AppendErrorLog writes the fixed-size record, and under the day file's lock it keeps only the whole address in the companion file. The task's m_strReason goes nowhere, so LogReasons has nothing to load. I'll call KeepReason next to KeepWholeAddress in the same AppendRecord callback, so both side files are written under one lock and share the record's index. The header comment needs to say this too.

The error view already works out how many whole records the day file holds before it loads reasons: stat, divide by the record size, clamp to INT32_MAX. LogCompanion::Load now takes that bound as well. That means three callers need the same arithmetic, and DownloadedIndex is one of them, where it must respect a read limit. So I'll move it into WholeRecords(off_t, size_t) in this header, which also needs sys/types.h for off_t. It returns 0 when bytes <= 0. Tests should pin down that a reason written with a record loads back under that record's index, and that a companion line past the bound is ignored.